The host interface is driven by bare string literals and numbers scattered through the auto-stop code. Examples are the quantity names "TDISP", "TVEL", "RVEL", "TACC", "RACC", "AM" and "DM", the value counts 3 and 9, and the scratch buffer sized 9. Comments also refer to call modes by number. A typo in a name, or a count that drifts from the host's contract, would go unnoticed. These names and sizes should be defined once, next to the host declarations, and used by name everywhere, with no change in behaviour.

Today reset asks the host, for each body, for position, velocity, angular velocity, acceleration and angular acceleration, three values each, and then for the orientation matrix with nine values. It does this through literal names and literal counts, into a buffer of nine doubles. The values are thrown away, but the order of the queries is kept deliberately. check_positions calls sysfnc with "DM". The sysary comment in the host header already states the contract: three values for the vector quantities, nine for "AM", and room for nine. So the header is the natural place to put named constants in a host_api namespace. The buffer size is then tied to the orientation count rather than being a separate 9 that could fall out of step. I keep plain char arrays, not an enum or strings, because sysfnc and sysary take const char*. I also keep the query order exactly as it is: position, velocity, angular velocity, acceleration, angular acceleration, then orientation.

The same cleanup also touches the dispatcher, where params indices and call modes get names. Because of that, the file header comment should stop citing "mode 1" and "mode 2" and simply name the reset call and the position check. A test should pin down that the sequence of names and value counts passed to the host during reset is unchanged. It should also confirm that check_positions still queries "DM" per body, and that values never needs more than nine doubles.